When an operator opens the station's INI file or update INI in an editor that saves it as UTF-8, with or without a byte-order mark, umlauts, ° and € come back garbled. A mark can also hide the first section. These files should read the same as their Windows-1252 twins, and saving should still write Windows-1252.

Today IniFile::LoadFile and ApplyUpdateIni both pass the raw bytes through FromWin1252, which maps every byte to one character. A UTF-8 "ü" therefore becomes two Windows-1252 characters. A leading EF BB BF turns into three junk characters in front of the first line, so a header like "[PRX412]" probably no longer parses as a section. Saving goes through ToWin1252, and I keep that. Only reading gets more tolerant. The fix belongs in one shared decode function in the codepage module, so both callers get it.

The rule is simple. If a byte-order mark is present, strip it and decode the rest as UTF-8. If any byte is 0x80 or higher, try a strict UTF-8 decode and keep the result only when the decoder reports no error. Otherwise fall back to Windows-1252. Real Windows-1252 text with umlauts is almost never valid UTF-8, so the guess is reliable. Plain ASCII skips the attempt entirely. A test should load the same content as Windows-1252, as UTF-8 and as UTF-8 with a mark, and check that the lines and values match. It should also check that each file saves back byte-identical in Windows-1252 with no mark.